Column kinds (money, rate) can only be looked up by column name, so two tables that share a column name cannot give it different kinds. Kinds should also be resolvable per table. Separately, a statement that mixes ":name" and "?" placeholders should fail with a clear error rather than be bound wrongly.

Today Connection::kindOf takes only a column name. It checks the connection's m_kinds with contains/kind and then falls back to ColumnKinds::global(). Query::setupFields already knows the update table, or can work out the base table from the SQL, so it can pass the table along. I will give kindOf an optional table argument that defaults to empty, so existing callers keep compiling. The lookup becomes a find on the connection's own table first, with the table passed through to the global fallback. The ColumnKinds side needs find(column, table) and kind(column, table). Those probably live elsewhere and still need a look.

For placeholders, prepareNamed hands back only the names. Callers then count '?' in the rewritten SQL, and that count can include a '?' that prepareNamed skipped. I will add a positional count to PreparedText, set it during the scan, and use it in exec and bindList. When a statement has both names and '?', bindList throws, and bindParams rejects '?' outright. Tests should cover a per-table kind, a mixed-placeholder error, and counting of '?' inside quoted text.